When a test program dies without running its destructors, for example when ctest kills it on a timeout, it can leave processes behind. Some test children are tied to the test program's life and others are not. Untied ones include the X server and the application in the screenshot test, and the demo backend started by the demo server kit. An application run under a launcher that forks, such as `unshare --pid --fork`, also outlives the program. Every process a test starts, directly or further down, should end when the test program ends. Tests should also be able to check which processes are still running below a given process.

Today `Copy` and `DemoBackend` each set their own child modifier that calls `endsWithThisProgram`, which sets `PR_SET_PDEATHSIG` to `SIGKILL`. In `Copy`, the caller's `setup` runs first. Other places call `QProcess::start` directly with no such modifier: the screenshot test starts Xvfb and the application that way, and the demo server kit starts the backend that way. The backend start loop is written out twice, once in `DemoBackend::start` and once in the kit. Both copies read until the "listening on" line appears, the deadline passes or `waitForReadyRead` fails.

The parent-death signal has several gaps. It is set per process and is not inherited. With a launcher like `unshare --fork`, the signal reaches the launcher, but the forked application is a grandchild and keeps running. The kernel also sends the signal when the thread that started the child ends, not when the whole process ends. That makes a start from a worker thread a hazard. Finally, there is a race: if the test program dies between fork and `prctl`, no signal ever comes.

I want one way to start a child, and I am putting it in the shared support header as `startChild`. It refuses to start from any thread but the main one. It runs `setup` first, because a change of user clears the signal, and only then sets the signal. It then compares `getppid` with the pid recorded before the fork and exits at once if the parent has already gone. The start loops move there as well, as a general `readUntil` and a `startDemoBackend`. In this file, `DemoBackend::start` then delegates and keeps what the backend printed in a new `m_said`. The Xvfb start becomes `startXvfb` here, so the screenshot test and others can share it. I considered patching each call site with its own modifier, but that is how the current gaps came about, so I am not doing it.

For the launcher case, `Copy` cannot fix a grandchild from outside. So it refuses a launcher containing `--fork` without `--kill-child`: it warns and does not start the process. That makes the misuse visible instead of leaving a stray application. In that case `m_pid` is read from a process that never started, probably as 0, and callers should then fail rather than hang. I need to check how the destructor and the existing callers treat that. Any test that passes such a launcher today needs `--kill-child` added. The `Copy` comment should say why.

To verify that nothing is left, I am adding a small view of `/proc`. `markOf` parses a stat line. The name may contain anything, so I cut at the last ')'. After that point, the state is the first field, the parent is the second and the start time is the twentieth. Zombies and dead entries give no mark, since an ended process that has not been reaped does not count as running. The start time guards against pid reuse: `runs` checks that the pid exists and still has the same start time. `descendantsOf` builds a parent-to-children map in one pass over `/proc` and walks it breadth-first. Names are cut to 15 bytes, which is enough to tell an application from its helpers.

A test should pin down the important case. It starts the application in a child test program under `unshare --pid --fork --kill-child` and collects `descendantsOf` that child. It then kills the child with SIGKILL and waits until none of the marks `runs`. A second check should confirm that a `--fork` launcher without `--kill-child` is not started.